The source is formatted inconsistently. Some files use four-space indentation and others two, include order varies, and long declarations in the packet-UDP header wrap at a shorter width than the rest of the code. We want one uniform style across the tree, so that diffs stay small and reviews focus on real changes.

The TPackUdp header wraps two declarations early. The TDataEvent alias is split after the equals sign, and the Reassemble prototype breaks before fragLen. TDataEvent fits on one line and Reassemble breaks later, before payload, under the wider column limit the rest of the project now follows. The other files have the same drift: four-space bodies where the codebase uses two, system headers sorted differently, and short lambdas spread over several lines. I'm rerunning the formatter over the whole tree instead of hand-editing, so every file ends up with the same indent width, line width and include order.

This is whitespace and layout only. No signature, parameter order or type changes. Reassemble keeps its seven parameters in the same order, and TDataEvent keeps the same function type. Reordering includes could in principle change behaviour if a header relied on an earlier include. So I want a clean build of the server, the end-to-end tests and the UDP code. The existing tests should pass unchanged, because no new behaviour is introduced.